Drawing the same text layout again with a font that renders glyphs at fractions of a pixel repeats the whole planning pass and the atlas update every frame. This happens even when nothing has moved, which wastes time on text that stays put. When the layout, position, style and font state have not changed, a redraw should skip that work.

Today, whenever SubpixelSteps() is above 1, WriteLayoutPasses builds a FractionPlan and runs WriteLayout for every pass of the style, then calls UpdateAtlas, before it emits any sprites. That work serves to make sure the shifted images exist and, when the atlas tracks use, to mark them used. Those images depend on two things. The first is where each pass's origin lands, since that fixes the fraction of every glyph. The second is whether glyphs have since lost their images, which ShiftEpoch now counts. So I can hash the origin X of each pass together with the epoch. I store the result on LayoutData in a mutable ShiftedFor member, which is 0 until a drawing has rendered the images, and I skip planning when the hash is unchanged. The key is forced odd so that it is never 0.

LayoutData is otherwise immutable and shared between layouts, so writing to it from a const draw is only acceptable with the same rule as the font: one thread at a time. The struct comment should say so. If the atlas tracks use (a page limit), every drawing has to mark its images. ShiftKey returns 0 in that case, and 0 always forces the full plan. A test should show that a second identical draw leaves the atlas untouched. It should also check that moving by a fraction of a pixel, changing the style, or adding a fallback face that bumps the epoch all trigger rendering again.